When a drive answers after its time-out, the late bytes stay in the receive buffer and the next request goes out straight away. That next request then meets the stale reply. A read reply does not say which registers it carries, so a late read answer can be taken as the answer to a different request. The same risk follows a bad reply, and a resend whose first answer may still arrive.

The master should keep the line quiet long enough that a late answer is thrown away and never judged. A line that never falls quiet must not stall polling.

A frame the port refuses to write should fail at once, be reported plainly, and not count the drive as silent.

Today a time-out ends the wait, and anything that arrives afterwards is only stored, never judged. The scheduler builds the next frame, and it goes out in the same tick. The existing late-reply test shows the result: a read reply that comes after the time-out is still there when the following write is sent, and the write's check meets it once more. A write's check can at least reject it. A following read cannot tell one read reply from another, because the reply carries no register address. So the only sound defence is to make sure no request is on the wire while a previous reply might still arrive.

I will have the link hold the line in three cases, each of which can leave a reply still in flight: after a time-out, after a bad reply, and after a reply accepted for a repeated frame. The repeated case matters because the accepted reply may be the first sending's, and the repeat's own reply may follow. While the line is held, a built frame stays pending and every received byte is read and thrown away. The hold ends at the first tick at which two conditions are both met: twice the last frame's time-out has passed since it was sent, and no byte has come for one full time-out. The input is emptied once more as the frame goes out.

A simpler alternative is a fixed pause after a time-out. That ignores noise, which can keep arriving well past any fixed pause. Judging late bytes by their content also fails, since read replies are not self-describing. Tying the hold to the frame's own time-out keeps slow baud rates right. At 1200 baud a write times out after 6 ticks, so the next frame must wait until tick 12. A babbling line would otherwise hold forever, so a frame held for a limit of ticks is dropped unsent and reported as a time-out. In the table case, the read ends as a bad reply at tick 5, and the next frame is held from tick 6 to tick 25 before it is dropped. Closing or reopening the port, and resetting the link, end the hold at once, because the stale bytes no longer matter.

Write failures are a separate problem. A frame the port refuses, either at once or through a write error while the reply is awaited, never reached the drive. Today that probably ends as a time-out, which counts the drive as silent. It should end the wait immediately with its own outcome: no time-out, no bad reply, and no hold. If the reply was already accepted when the error event arrives, nothing changes. The outcome is cleared by the next send, and the failure is logged once per port opening.

Other places must follow. The frame builders have to mark repeated frames, and reply handlers must check the write failure before the other outcomes. The engine tests' tick expectations shift as well: after a time-out the next poll goes out at tick 6 instead of tick 5, and resends after a bad reply go out six ticks apart. The burst test relied on a time-out leaving the buffer live. It now needs an on-time accepted reply so the line is not held while the 400 bytes arrive.

The tests should pin down exact ticks. An on-time reply or exception leaves the line free. A time-out, bad reply, wrong address or accepted repeat each hold the line until tick 6. A late reply at tick 6 pushes the send to tick 9, and noise keeps extending the hold. The babble case drops the frame at tick 25. When a frame goes out after a hold, the input must be empty and the line free.